IndustryDetailsViewController carries misspelled member names: shar, dissMiss, creatUI and detaileNewId_, plus a shareNetWork accessor. They make the sharing and dismissal code hard to read and to search. The wanted outcome is the same behaviour under clear, correctly spelled names.

Today the share button's TouchUpInside target is IndustryDetailsViewController::shar. ShareBackView schedules dissMiss with a delay of kSlide. dissMiss removes the view tagged kShareSheetTag from its superview. That is all dissMiss does, so I'm naming it dismissShareSheet rather than just fixing the spelling to "dismiss". A bare dismiss would read like dismissing the whole controller, which it doesn't. shar becomes share. The weakSelf lock in the delayed block stays as it is, so a controller that is already gone still does nothing.

This is a pure rename, so every reference has to move together or the build breaks. That means the addTarget member pointer in creatUI, which becomes createUI. It also means the header declarations, the detaileNewId_ → detailNewsId_ member used in both request forms, and Network::shareNetWork → sharedNetwork, whose other callers I still need to check. Nothing new needs a test. The compile is the main check. I'd also tap share and confirm the sheet still disappears after the delay.